When a document is an empty object or array ("[ ]"), the tree has no node to focus, so Find, Copy Data, Copy Data As, Export Data As and Refresh Data all stay greyed out. This happens again after the menus are disabled and re-enabled. The whole-document commands should stay usable for such a document, and they should go away once the document is closed.

Today EnableMenus hands ViewerOnFocusChanged whatever node the tree has in focus. An empty document has none, so it passes nullptr. ViewerOnFocusChanged then treats the root and nullptr alike and disables every item. AttachViewer has the same gap: it passes root->FirstChild(), which is null for "[ ]". I want the root to stand for "a document is shown, no node focused". For that, MenuStateFacts gets a HasDocument fact. MenuStateFor enables the document-wide items (Find, Copy Data/As within kCopyLimitBytes, Export Data As, Expand All within kExpandLimitBytes, Refresh unless RefreshKind is 2, Collapse All) before it bails out when there is no node.

In EnableMenus I fall back to tree->Store().Root() only when menus are being enabled, a tree exists, nothing is focused and the tree widget is visible. A hidden tree, such as on the welcome screen, has to keep everything off. The tests should check that the whole-document items are enabled for "[ ]" across a disable/enable cycle, and that the selection items stay off. They should also check that Copy Data yields "[ ]" and that ShowWelcome clears the items. MenuStateTest should get a case for a document without a node.